The program's interface is Italian whatever the desktop's language, but the words Qt supplies on its own still follow the system. The standard context menu of the paste box offers entries like Undo, Cut, Copy and Paste. Message box buttons are Italian only because each one is relabelled by hand, and that relabelling drops the keyboard mnemonics. Qt's own words should appear in Italian everywhere, with their usual accelerators, and startup should load Qt's Italian translations from beside the program or from Qt's installation.

Today QtMessageBoxes::show adds the standard Yes/No or Ok/Cancel buttons and then overwrites their text with hardcoded Italian. Yes becomes "Sì", No stays "No", and Cancel becomes "Annulla". Nothing else Qt draws is translated. The context menu that QPlainTextEdit builds, and any other stock dialog text, comes out in the desktop language. The root cause is that no Qt translation catalogue is ever installed on the QApplication. Patching strings by hand treats the symptoms and can't reach menus that Qt builds internally.

The proper fix is to install Qt's own Italian catalogue (qtbase_it.qm) at startup, right after the QApplication exists in runWindow, from a helper in widgets/qt_translations.h. It looks beside the program first and then in Qt's translation directory. The hand relabelling in the message boxes can then go away. The stock buttons pick up the translated text "&Sì" and "&No", ampersands included, so Alt shortcuts come back. I prefer this to extending the manual overrides, which would never cover the context menu. A missing catalogue is the edge case: the helper should report whether it loaded, so the app can still run with untranslated Qt words if the file isn't deployed, while tests can insist on it.

In the test file I include the new header and QMenu, and add an initTestCase that installs the translations from the test binary's directory. It fails loudly with a clear message if qtbase_it.qm isn't there, since every later Italian check depends on it. The realMessageBoxes expectation changes from "Sì"/"No" to "&Sì"/"&No", because the text now comes from Qt's catalogue rather than our literals.

A new test, qtWordsInItalian, should pin down the context menu. It opens the screen via But2, asks Text1 for createStandardContextMenu, skips separators, strips any tab-separated shortcut suffix, and compares the list exactly. The expected entries are Ann&ulla, &Rifai, &Taglia, &Copia, &Incolla, Elimina and Seleziona tutto. The comparison covers both order and mnemonics, so a wrong or partial catalogue shows up.